The comment above the glide's inner loop misstates the vector widths. It says the sums are added "four at a time", and it ties that to the baseline's two doubles to a register, which reads as contradictory. The comment should give each build's real lane count so later readers are not misled about what the baseline and AVX2 loops do.

The comment explains why the glide's correlation sums are held in doubles. Each product is under 2^30 and there are a few hundred of them, so the totals are exact and can be added in any order. It then says the sums go four at a time. That is true only of the AVX2 build. In the same sentence the x86-64 baseline gets two doubles to a register, so a reader cannot tell which width "four" belongs to.

I am only changing the wording. Because the sums are exact, the reassociation argument holds for any width. So I say "several at a time" for the general claim, and put the concrete widths beside each other: four doubles for AVX2, two for the baseline. The sentences about both paths choosing the same lag and about the sanitizer and loader order stay as they are. The preprocessor guard is untouched, so no code or test changes.